The greedy selection routines behind the threshold sweep cannot be interrupted: a scan over many rows, or a lazy-greedy run with a large heap, goes to the end with no chance to stop, even when the caller has asked it to. Dense threshold ladders also make the sweep rerun greedy at thresholds that cannot change the selection. Long calls should respond to a stop request at a bounded amount of work. Each run should also report enough for the sweep to recognise and skip thresholds that would repeat a neighbour's run, while returning exactly what the plain driver returns.

Right now every entry point, `run_scan`, the ordered path for `Linear` utilities, `run_celf`, `resume_celf` and the two `greedy_independent_set` overloads, takes points, utility, k and d and returns only the `Selection`. None of them ever yields to the process. The plain scan does n marginal evaluations per pick, and the CELF start fills a heap with one marginal per row. At the sizes the sweep now reaches, that is a lot of uninterruptible work, and the sweep calls these once per threshold. I want cancellation checks, through `control::poll()` from control.hpp, placed so that the work between two checks stays bounded.

I place the checks by the cost of each loop. In the ordered linear path, one poll per pick is enough, because the inner advance over `order` only moves forward. In the plain scan, a poll at the top of every row would be wasteful, so I poll whenever `i % kRowsPerPoll == 0`, with `kRowsPerPoll` set to 1024, inside the per-pick row loop. The CELF heap build uses the same stride. In `celf_loop`, each pop is either a pick or a single re-evaluated gain, so one poll per iteration bounds the work without a counter. I leave the poll semantics, whether it throws or sets a flag, to control.hpp. The routines only need to stay correct if it unwinds, and they hold nothing outside RAII containers.

The second need is for the sweep. The gist driver now walks ladders in blocks, with tens of thousands of thresholds or more. Many adjacent thresholds yield the same run. The frontier already tracks, in `frontier.same`, how close d came to changing an admissibility decision. So each routine takes an optional out-pointer `SameRun* same` and folds its frontier's record in with `include` just before returning. That way the caller can tell over what range of d the run would repeat. Returning a pair or a struct would break every caller. A nullable pointer keeps the call sites simple, and the checkpointing overload passes `nullptr`, because the traced path does not need it.

For the record to be complete, every place that rejects a row by distance has to go through the frontier. In `celf_loop` the bare test `d > frontier.min_dist[top.index]` becomes `frontier.same.shuts_out(d, ...)`. That way the shut-out decision is both made and noted in one spot. It must keep the same strict comparison, or selections change. The `admissible` calls in the scan paths presumably already feed `same` through `Frontier`, but I should confirm that in the frontier code.

There are some edge cases. `k` of zero or `n` of zero makes the loop exit at once, and `same` then includes an empty record, which must mean "repeats everywhere" or whatever identity `SameRun` defines. It must not mean "never repeats". When `resume_celf` starts from a checkpoint, it only records decisions made after the prefix. Whether the prefix's decisions are covered needs a look at how the sweep uses resumed runs. The linear fallback with a weights-count mismatch still goes through the plain scan and passes `same` along.

For tests, the sweep with dense ladders over a handful of rows, for linear, coverage and facility-location utilities under both metrics, must report exactly what the plain driver reports. That includes the largest threshold in the last stretch of greatest f. A separate test should show that a stop request during a long scan or heap build actually ends the call.